The pattern tests for boss acts 10, 12 and 13 are too loose to catch real regressions. Act 12 is only checked for when its wing points fire and how many shots each produces, not where the shots start. A stray radius or angle could slip through unnoticed. Act 10 is never checked against bits that belong to another owner. Act 13 is never checked to begin turning on its very first frame. I want these tests to pin down spawn positions, per-owner bit handling and the turn's start, so the patterns cannot drift.

For act 12, the test steps through six 90-frame loops and records the loop frame (frame index minus 5) of every frame that spawns bullets. It expects 8 bullets each time and compares the collected frames to 1, 10, 17, 21, 30, 50, 63, 70, 77. The fan test looks at directions and types for the first firing, and at the vertical alignment of the two radial shots. Nothing checks the distance from the boss at which the radial shots appear, or the angle. A wrong entry in the wing-point table, a swapped radius or a sign error in the mirror would all still pass.

I will turn the list of due frames into a table of expected points, each with its loop frame, radius and angle offset. The values are 56/1.5172, 60/1.7756, 72/1.9105, 92/1.9475, 84/0.1927, 68/0.2844, 62/0.5211, 56/0.7222 and 54/1.0655. The test walks that table in order whenever a frame fires. Before each `Frame()` I capture the boss's x and y, because the offset has to be measured from where the boss was when it spawned the shots. The radial shots of the two wings are the last two of the eight, at `before + 6` and `before + 7`. The left one should sit at radius times cos and sin of offset plus π/2. The right one is its mirror at minus offset plus π/2, and checking its x is enough, since the fan test already checks the y alignment of the pair. I switch the count check to `ASSERT_EQ`, because indexing into the bullets when fewer than eight were spawned would read past the new ones. An `ASSERT_LT` on the table index stops an unexpected extra firing from overrunning it, and a final check that the index reached the table size catches missing firings. `SCOPED_TRACE(p.frame)` makes failures readable. Points 0 and 1 (frames 21 and 30) still never fire, and the table simply leaves them out.

The first-firing fan test gets the same kind of check: bullets 6 and 7 at radius 56 along `a1` and `a2` relative to the boss. This matches the first table row.

For act 10, my concern is that the pattern walks the bit pool to find its own bits and might act on the first active bit it meets. I will plant a bit in `World().bits[0]` owned by the player. It is active, with a lifetime of 5000, a base of (20, 20) and a frame counter of 61, so it is first in pool order and never falls due within the run. After running through A 72, its `baseX` must still be 20. The existing per-frame shot counts stay as they are, so the test also confirms the firing schedule is unaffected by the stranger. The bit is set after `Restart` and `Start`, so neither resets it before the run.

For act 13, the test currently only samples the angle at A 29, where it should be −2π/3. Because the turn accelerates and then decelerates, an off-by-one start could still land near that value. I will add a check that the angle is already negative after A 0, which pins the turn to the first frame.

These changes only touch tests. If any new expectation fails, the pattern code for the matching act needs a look rather than the expected values being bent to fit. I can't know from the tests alone whether the current implementation already satisfies all of them.